When an input path is a folder, a pipe, a device or unreadable, the tool still says the file is missing. It should name the real reason. When replacing an existing output loses something of the old file, such as an attribute or an ACL, the user should be warned.

Today every operation checks its inputs with `host.FileExists` and, when that is false, stops with `text::MissingFile` plus the path. That covers the apply path, the foreign make path, `MakePatch`, and the CLI's comment-file and info readers. So a folder or a permission failure gets the same message as a path with nothing at its end. Outputs call `Commit()` directly, so nothing reaches the user when the replaced file loses metadata. I'm adding two hooks to the host interface. `InputProblem` returns nothing when the input is fine, an empty string when nothing is there, or a sentence with the reason. Its default falls back to `FileExists`, so existing hosts keep working. `OutputFile::Caveat` returns empty by default.

Rather than repeat the three-way branching at every call site, I'm putting it in `CheckInput` and `CommitOutput` next to `RunOperation`. The empty-string case keeps the designed missing-file text. `CommitOutput` warns only after commit and only when the caveat is non-empty. Tests should pin down that a missing path keeps the old message and that a host-supplied reason passes through verbatim. They should also check that a non-empty caveat raises exactly one `ShowWarning`. Concrete hosts probably still need real overrides of both hooks.